The simulated adapter is getting a battery backup unit, set through a new `battery set` subcommand. Some of its state is likely to change on its own as simulated time passes. Today, before a call runs, the engine only catches up on the adapter's activities, such as rebuilds and inits. Anything else that falls due with time is not applied, so a call could see a stale adapter. Before every call and every state command, the engine should apply everything that has happened on the adapter by the current simulated time, not only finished activities.

Right now `read_prelude` takes `next_completion_ms` from the activities code and stores it in `Prelude::next_completion`. In `attempt`, if that moment is at or before `now_ms`, a call that cannot write returns `std::nullopt`, probably so that it runs again as a write. A call that can write runs `complete_due_activities` and marks `engine_wrote`, so the engine's changes are committed on their own. The CLI's `with_state` and the clock command also call `complete_due_activities`. The whole "is anything due" question is therefore tied to activities. A battery whose state moves with time would never trip it.

I could add a second check next to the activity one in `attempt`. But then every caller (the prelude, `with_state`, the clock step) would need to learn about each new kind of time-driven change. Instead I'll route everything through a single pair: `next_due_ms`, the earliest moment anything happens by itself, and `bring_up_to_date`, which applies all of it. Both go in a new `due_moments.h`. The prelude keeps one reading, now `next_due`. The read-only shortcut and the separate engine commit keep working unchanged. I still need to check whether anything else in this file uses the activities header before I drop that include.

Edge cases: when nothing is due, `next_due` is empty or later than `now_ms` and no catch-up happens. A due moment exactly equal to `now_ms` counts as due. Tests should pin down three things. A read-only call made after time passes a due moment must not return stale state. The engine's catch-up must survive a failing body. Activity completion must behave exactly as before.